The wait-window tests depend on fixed sleeps and a capped message loop, so they are timing-sensitive and can fail on a slow or busy machine. The modal test expects the message thread to check for a modal component inside a 150 ms window, and it gives up pumping after a fixed number of iterations. The release test drops the window without knowing the job has started. I want these tests to wait for the events they depend on, not for wall-clock time, so they pass reliably under CI load.

Today the modal test's job posts a callAsync that records whether a modal component exists. It then sleeps 150 ms and sets finished. The test thread pumps runDispatchLoopUntil(20) at most 100 times, for about two seconds. If the message thread is slow to reach the posted call, the job can finish and the window can close first, so wasModalDuringJob reads false. The iteration cap can also run out before finished is set. The release test has a similar gap: it sets the window to nullptr right after launchThread, so "waits for the job instead of killing it" holds only if the thread has already begun. Otherwise the test proves less than it claims.

For the modal test I want the job to block on a WaitableEvent that the async callback signals after it looks for the modal component. That way the job cannot end before the check has happened, whatever the scheduling. A generous timeout of 20000 ms keeps a broken window from hanging forever. The pumping then needs a condition-based helper and not a fixed loop. I plan to use a pumpMessagesUntil from a shared support/MessagePump.h, which probably has to be written if it doesn't exist. Its predicate is finished and the alert window no longer visible, with its own timeout inside.

For the release test the job signals a `writing` event first. The test asserts that it fires before the window is dropped, so the reset truly happens mid-job. The 300 ms sleep stays on purpose: it stands for a slow write that must still be running when the window goes away. The assertions stay the same. finished, ranOffMessageThread and wasModalDuringJob still hold, and finishedWriting is true once the window is released.